When the teacher saves a file and types a name without an extension, such as "results", the save dialog keeps that bare name. The file should get the suffix from the chosen filter, so "results" becomes "results.csv". Any question about replacing an existing file should name that final file. Otherwise files land without the extension the filter implied, and the overwrite check looks at the wrong name.

Right now QtTeacherDialogs::SaveFile calls the static QFileDialog::getSaveFileName with DontUseNativeDialog and hands the result to Chosen. That static call has no way to set a default suffix, so a bare name comes back unchanged. The replace prompt also runs against that bare name. I could append the extension after the dialog returns, but then the overwrite question would already have been asked about the wrong file. So I'll build a QFileDialog myself in save mode, keep the non-native option, and call setDefaultSuffix before exec. That way Qt adds the suffix itself before it checks for an existing file.

The suffix comes from the filter string. I'll take the first "*.ext" match with a QRegularExpression. If the filter has no such pattern, I set no suffix and the dialog behaves as before. Cancelling, or getting an empty selectedFiles list, returns nullopt. Otherwise the first selected file goes through Chosen as now. A test should type a name with no extension and check that the filter's suffix is added. It should also check that a name that already has an extension keeps it.